The code check dialog is hard to read in three places. Control bytes in the receive area show as one-character Unicode control pictures, such as the CR symbol. The receive area's fonts often cannot draw these, so they come out as boxes or look like ordinary printable characters. A long serial device path does not fit the port selector, so the part that tells ports apart can be lost. Some button captions press against their frames.

Every non-printable byte should show as a distinct, legible, multi-character token drawn by the area's own fonts. Long port names should elide in the middle and show whole in a tooltip. Captions need clear margins.

Today the receive area puts each control byte in character view as a glyph from the control-pictures block. A carriage return becomes "␍", so the existing expectations read "o k ␍ " and "P W R   O F F ␍ …". The trouble is that nothing makes sure the receive area's font list can draw those code points. Where no family has them, the byte turns into a tofu box. Even where one does, a single symbol sits among single printable letters and reads like one of them. That defeats the point of a check terminal, which is to show exactly which bytes arrived.

I want the notation in one place, a small checkterm piece I'll call ByteNotation. It would hold isPrintableByte and pieceForByte, and the dialog, its send-line echo and the tests would all use it. Printable bytes stay as themselves. Control bytes get short ASCII mnemonics in angle brackets, so CR becomes "<CR>". I could instead choose a fallback font that carries the control pictures, or bundle one. But that ties legibility to which families are installed. Plain ASCII tokens are drawn by any family the area already names, and they can never be taken for a single printable byte. Bytes from 0x80 on are not meaningful characters on their own. They can share the replacement character, and that is the one allowed single-character piece.

The test for this should hold every byte from 0 to 0xFF to a rule rather than pin a table. A printable byte's piece equals the byte. Every other piece is non-empty and has no space or newline, since the display uses those as separators. Every character in a piece has to be drawn by some family in the receive text's own font list. I check each family with font merging off, skip it if it isn't installed, and require a non-zero glyph from QRawFont. For bytes up to and including 0x80, no two share a piece, and every piece except 0x80's is longer than one character. The existing expectations then change from "␍" to "<CR>". The send-line test checks that a sent CR is echoed in character view with pieceForByte('\r'), so the echo and the display cannot drift apart.

The port selector has a separate problem. A by-id path like /dev/serial/by-id/usb-FTDI_…-if00-port0 is far wider than the combo box. The unique tail, the serial number and port index, is what gets cut. I'll make a PortSelector control. Its list entries stay the bare paths, exactly as setAvailablePorts gives them, so selection and the open port keep working by name. Its tooltip holds the whole path. It exposes shownText, the middle-elided form it paints in the closed box. The test checks all three. An elidedInTheMiddle helper confirms the ellipsis is neither first nor last, that the prefix and suffix match the whole path, and that the shown text is shorter. The shown text's width must also stay under the widget's width. Because the selector sizes itself, the main dialog's layout test has to exempt the PortSelector kind from its exact-size check, as it already does for drop lists and statics.

For the buttons, I'll add a textHasRoom helper to the shared GUI test support. It asks for an average character width plus the style's frame width on each side of the caption. The check then runs over every push button visible in the dialog. The same helper can cover the help dialog's close button.

Edge cases to keep in mind: 0x80 to 0xFF deliberately collapse to one piece, so the uniqueness check has to stop at 0x80. Fonts can differ between machines, so the legibility test must walk the real family list rather than assume one.